The IPv4 address of a Modbus TCP station is turned into text in several places, each with its own formatting code. In this file it comes from a helper in the monitor's text module. Every screen and printout should format addresses one way, without the station service depending on monitor code for it.

The station service's deviceText builds its "Modbus TCP address:port" label by calling ipAddressText. That helper comes in through the monitor/monitor_text.h include, which is the only reason the service touches monitor code. Other places format the same dwIpAddress by hand: the settings form has formatIpv4, the parameter printout shifts octets inline, and the connection manager also calls ipAddressText. Any of these can drift from the rest.

I'm putting the formatting in a foundation header, ipv4_text, and calling ipv4::text here. The monitor include goes away, and foundation/ipv4_text.h is included in its place. The serial branch of deviceText stays as it is: a port name, or "-" when it is empty. The label's wording and the tcp port argument stay the same. Whether monitor code still needs ipAddressText itself is something I still have to check. A test should pin deviceText for a TCP setting to the dotted-quad form followed by the port, including octets of 0 and 255.